If the window that owns the event log viewer is closed or destroyed while the viewer is still open, the viewer is destroyed twice and the application crashes. Closing the owning window at that moment should end the viewer cleanly. After that, the device's event-log read session should still be ended as normal.

showEventLog builds the EventLogDialog on the stack with `parent` as its Qt parent and runs it through prompts.exec. When the parent is deleted during that modal loop, Qt deletes its children, including this stack object. Then the scope ends and the destructor runs a second time. A stack object is the wrong owner for a widget whose parent can be torn down underneath it.

Instead I create the dialog on the heap and hold it in a QPointer. If the parent takes the dialog with it, the pointer drops to null, and deleting its data afterwards does nothing. Otherwise I delete the dialog myself. prompts.exec receives the plain pointer the guard converts to, so whether exec copes with the dialog vanishing mid-run still needs a look. I leave link.endEventLogRead in place after the dialog so the read session always closes. A test should destroy the parent while the dialog is executing and check two things: no crash occurs, and endEventLogRead is still called.